The face-framing button is only tested on single portraits. Nothing checks what it does on a real photo with several people in it. Pressing it repeatedly on a group photo should step through the faces: the largest first, then the rest from left to right. Each press should report "Viso N di M" and frame that person's head within the identity-photo bands, with a fitting preview. This matters because a group shot is a common source for an ID crop, and regressions in face ordering or per-face framing would otherwise go unnoticed.

The existing FrameFace tests work on real portraits and their variants. They check that a whole head lands with its crown and height inside the IdentityPhotoHead bands. No test yet covers repeated presses of Button::FrameFace on one image holding several faces. So the cycling order, the "Viso N di M" label in LblInquadratura and per-face framing are all unpinned. I'll add a test on a real group photo, 2008_001322.jpg, loaded through MorePortrait. I double its size so the heads are large enough, roughly 196 to 278 pixels, to count as real framing cases.

I read each person's crown, chin and horizontal centre by eye at the photo's own size, then scale them by 2 in the checks. One read-off pixel then costs about 1% of head height, which fits inside the 0.01 slack on each band edge. Expected order: the largest face first (grey hair, moustache), then the bald man on the left, then the woman with dark curls. Her crown vanishes into dark leaves and can't be read closer than about 4 pixels, 4% of her head, which is too loose against the bands. So her crown is an optional that stays empty, and her face is judged only by centring.

For every press the test checks four things. The label starts with the expected line. PreviewFraming is Framing::Fits. The selection's centre is within 5% of its width of the head's centre. Where a crown is known, the crown offset and the head fraction relative to the selection's top and height fall inside IdentityPhotoHead's crownFrom/crownTo and headFrom/headTo. Whether the detector already cycles in this order on this photo still needs a run to confirm. If it doesn't, the ordering code may need adjusting too.